The comment on `descriptors_per_job` in `TransportLimits` misleads. It reads as though each job always holds six descriptors. It does not say that three are only held while a heartbeat is out, and it does not say what reserving them costs when the descriptor limit is low. Maintainers need an accurate account before they tune this value.

`descriptors_per_job` stays at 6, and only its explanation changes. The current comment says a job holds "up to six at once": three for its own client of the model runtime (the connection plus the wake-up pair of the HTTP library's event loop) and three for a heartbeat exchange with the scheduler. That framing hides that the heartbeat three exist only while a heartbeat is in flight. Name lookup for the scheduler can briefly take a few more, so six is not really a hard ceiling. I'll describe it as three always, three more during a heartbeat, and a few extra at lookup time.

I'm keeping the number itself unchanged and not deriving it some other way; the point is to document the trade-off. Each reserved descriptor lowers the connection cap under a low limit. That in turn shrinks the per-address share a client keeps against many addresses, and the comment should say so. No behaviour changes, so no test needs to change. Whether the lookup's extra descriptors are ever accounted for elsewhere still needs a look.